Tunsel's list (ListView1) must be able to grow when the pickers gain a thirteenth name, but nothing checks that it still fits. A taller list could run over Shape1's frame line or past the window's edge, and every test would still pass. Make the test suite fail whenever the list leaves its frame or the frame leaves the window, so that growing one means growing all three.

Tunsel's layout (window, Shape1, Label1, Label2 and ListView1, in twips) sits in an anonymous namespace in the launcher source, so tests cannot reach it. In twips, ListView1 starts at 420 and is 2655 high, ending at 3075. Shape1 starts at 60 and is 3075 high, ending at 3135, and the window is 3195 high. Today they fit, but only the existing tests check that names show whole. Those tests would push someone to make only the list taller. I move kTunselLayout into Tunsel.h so a test can convert Shape1 with shell::twipsToPixels. I also update the maintainer note about adding names, so it names the frame and window too.

The test starts a Tunsel, reads listView()->geometry() and checks that the frame shrunk by one pixel on each side contains it. The frame's lines are drawn on its edge, so touching the edge counts as a failure. It also checks that window->rect() contains the frame. This compares the list's geometry, relative to its parent, with the layout frame, which is in window coordinates. That only works if the list's parent is the window itself, which I should confirm. QRect has no readable gtest output, so a small helper writes left, top, right and bottom into the failure message. QRect's right() and bottom() are inclusive, and a reader needs to see that.